Importing is slower than it should be in two places. Decoding character references in a title slows down badly when the title has many "&" characters and no nearby ";". Diary heading times are also converted through a floating-point date value only to be turned back into text. Both should be fast and linear, and the text they produce must not change.

In AppendTitleReferences, every "&" starts a `title.find(';', i + 1)`, which can scan to the end of the title. A title made mostly of "&" with no ";" therefore costs quadratic time, and any text that is not an "&" is copied one character at a time. A reference body only ever holds letters, digits and "#". Even the hex form such as "#x1F600" stays inside that set. So I stop the search at the first other character. If it did not stop on a ";", I write the "&" out as-is and move on. Runs of text between "&" characters get appended in one piece. A body with a space or other punctuation before its ";" should not have decoded before either, but I still need to check that the lookup rejected such bodies, so the output stays byte-for-byte the same. I add a small IsAsciiAlnum helper next to IsDigit.

AppendHeading currently calls UnixTimeToDate and then AppendGeneralDate(double), which rounds the value back to the nearest second. Heading times are whole seconds anyway. I switch it to UnixTimeInJapan, which adds the fixed nine-hour offset in 64-bit integers and takes the calendar parts directly, and I print it with the Parts overload of AppendGeneralDate. The risk is that this gives different text from the double path. A test should compare the two outputs across the whole int32 range at a coarse stride. It should also check one second either side of midnight, in both Japan and UTC, for the days around 1970, where negative seconds and rounding are most likely to differ.